Loading a JPEG today only works from a path on disk, and the reader trusts the dimensions in the header. A tiny or truncated file can claim a huge picture, and the decoder then reserves memory for the whole image, or for all coefficients of a progressive file, before finding out the data is not there. The JPEG reader should be able to decode from an already open stream, so that images can also be loaded from memory like the other formats. It should also reject, as truncated, files far too small for the size they claim.

Right now ReadJpeg takes a path. It opens its own File, reports kOpenFailedText on failure and passes file.f into Decode. Image::Load is being reworked to open the file once, or to wrap a memory buffer with fmemopen, and then hand a std::FILE* to each codec. The BMP and PNG readers are taking a FILE* for the same reason. So ReadJpeg has to take the stream as well, and the open-failure message moves up to Image::Load. Inside the reader, the stream goes to FileSize and then to Decode, and libjpeg takes over from there.

The bigger issue is memory. Decode checks CheckImageSize, but that only bounds the dimensions themselves. A few hundred bytes can declare a huge width and height, and libjpeg then allocates for it. For progressive input it keeps the whole coefficient array, so the allocation happens before any missing scan data is noticed. I want to reject that after the header is read and before jpeg_start_decompress sizes anything. So the test goes right after CheckImageSize. It compares width times height, computed in uint64_t so it cannot overflow, against the file size, using the same PlausibleExpansion helper the other readers use.

For the ratio I use what JPEG requires rather than an arbitrary cap. With Huffman coding, each 8x8 block of a full-resolution component costs at least one bit, which is 512 pixels per byte. I allow twice that, 1024. Arithmetic coding can go under a bit per block, so when cinfo.arith_code is set I use a much looser 8192. FileSize is read once in ReadJpeg, before libjpeg touches the stream, and passed in. Decode keeps its setjmp frame free of destructible locals, so the new parameter is a plain long long. If FileSize cannot tell the size, it probably returns something negative, and PlausibleExpansion needs checking to confirm it lets that case through instead of rejecting it. A rejected file reports kTruncatedText, the same as a file that ends early.

Tests should cover four cases. A header declaring enormous dimensions followed by almost no data must fail with the truncated message without a big allocation. Normal baseline and progressive files must still decode. An arithmetic-coded file that compresses well must pass the looser bound. Loading through LoadFromMemory must give the same result as loading from a path.